The shared test helper `doubles` builds a one-dimensional SAFEARRAY of VT_R8 from a list of doubles, with an optional lower bound, and returns the raw array pointer. Its name reads like a plain container of numbers, so a call such as `Var v(doubles({1, 2, 3}))` hides that the argument is a COM array. That makes the conversion tests harder to read. It also probably clashes with ordinary local names. The helper should be called `doubleArray` in every test that uses it, with no change in behaviour.

Across the conversion tests, `doubles(xs)` and `doubles(xs, lower)` produce a SAFEARRAY* that then goes into a `Var`, an `ArrayHolder`, a `Made` holder, or straight into `var.v.parray` together with `VT_ARRAY | VT_R8`. In this file it feeds `point3dFromVariant`, `point3dFromArray`, `point2dFromArray`, `appendSix` and `viewRange`. The trouble is the name, not what the helper does. "doubles" sounds like a value list, and the tests already pass `std::vector<double>` around. In `ofDoubles`, for example, the vector parameter `xs` goes into a function named for the very same thing. Renaming it to `doubleArray` makes every call say that a SAFEARRAY is being built.

I only rename; I don't wrap the helper or add an overload. A forwarding alias would leave two names for one thing and keep the ambiguity alive. Every call site keeps its arguments exactly as they are, including the explicit lower bounds of 10 and 3 and the empty `{}` case, so ownership and bounds stay the same. `doubles2d`, used for the matrix shapes, keeps its name in what I'm touching. Whether it should follow the same naming is still a question for later. The definition of the helper, probably in a shared test support header, has to be renamed as well. I also need to search for any remaining callers, or the build will break.

No new test is needed because behaviour does not change. The existing suites must still pass unchanged. That includes the point-range, catch-chain, point and point-array, and matrix-shape suites, and the fault-injection cases in this file, which check HRESULTs and the coordinates left behind. A clean build with no remaining reference to the old name confirms the rename is complete.